On the main table window, the club-member list buttons (Button1 to Button5) should be violet, and the places panel (Panel1) should stay red. The action buttons (Undo and the like, Button6 to Button11) currently look the same whether they are usable or not. A disabled one should show a greyed, silver caption so players can tell at a glance that the action is unavailable. Both should hold on a freshly built table surface, without any later setup.

The TTableSurface constructor creates Button1 through Button11 as hidden TQyvCardsButtons and leaves them at the defaults. So the list buttons use the same face scheme as everything else, and GrayDis starts false. A disabled action button therefore paints its caption exactly as an enabled one does. In the constructor, right after the five list buttons are made, I will set each one's colour scheme to DViolet with SetColorSB. After the six action buttons are made, I will turn on SetGrayDis(true) for each. Panel1 keeps its default red scheme. I am doing this in the constructor rather than in font or language code so that every surface, fresh or switched, gets the same look.

For the tests I grab each list button and the panel at 200×30. I read the pixel at row 27 of column 100 and compare it with the expected face colour. That row is 0x0000EE in the red master at the 30-pixel height, and 0xEE00EE after the violet scheme. Comparing a single known row keeps the check exact and avoids depending on shading elsewhere.

For the disabled look I use Button7, Button8 and Button10 with a large bold "MMMM" caption so there are enough glyph pixels. I paint each one through DrawButton onto a black image and count the pixels that are exactly clSilver. Enabled, the count must be zero; disabled, it must be above 20. The black fill matters: it keeps the background from ever producing silver. Painting with CurrentState() means the test follows the real enabled/disabled state rather than a state I pass in by hand.